When the test suite runs as a Windows build under wine against the FreeTDS test server, setting server faults fails. The helper runs the server's Linux script to write the fault switches, and that process cannot be waited for from inside wine, so fault-injection tests break there. Faults need to apply reliably under wine, with native builds behaving exactly as they do now.

Right now SetServerFaults checks that the backend is FreeTDS and that VELMOOR_TEST_TDSSCRIPT is set. It then runs the script through QProcess::execute on HostPath(script), passing "fault", tdsDir() and the switches, and treats any nonzero exit as fatal. The comment assumes that under wine the script runs as a Linux program from its Z: path. In practice a Linux program started from a wine process cannot be waited for, so QProcess::execute cannot give a usable result, and every test that injects faults fails in that setup.

My plan is to stop launching the script on Windows builds and write the file it would have written, faults.json in the TDS directory, from here instead. I take each key=value switch and store numbers as integers, "true" and "false" as booleans, and anything else as a string. I hope this matches how the script's fault command parses switches, but I still need to check the script, and its handling of switches with no "=", before relying on it. The file gets replaced whole, the way the script does it, so faults from an earlier call don't linger. I write to faults.json.tmp, remove the old file, then rename, so the server never sees a half-written file. QFile::rename won't overwrite an existing file, which is why the remove comes first. The native branch keeps calling the script, but without HostPath now that it no longer needs translating. A test should set several mixed-type faults in a row under wine and confirm that only the latest set takes effect.